When the name filter matches no force-feedback controller, the bridge silently drives the first force-feedback controller it finds. With two wheels attached, a typo in the filter means driving the wrong wheel without any warning. Selecting this way should print a notice naming the controller actually used. It should stay quiet when someone asks for the virtual wheel and never chose a filter.

Today selectController falls through chooseByName to the first force-feedback controller whenever no lowercased product name contains nameFilter. Nothing is printed except the usual "Selected: " line, so the user cannot tell "matched" from "fell back". I'll have chooseByName report whether it matched. selectController then writes an err line when it falls back, giving the filter and the index and name of the chosen controller. The line should also tell apart a name that matched only a controller without force feedback. Because the console shows both streams, out must be flushed first so the notice follows the listing.

Not every fallback deserves the line. With the virtual wheel option and the default filter, not matching is expected. So I'll add an announceFallback parameter, defaulting to true so existing callers keep today's output plus the notice. The bridge decides its value: suppress the notice only when the virtual wheel is wanted and neither --device was given nor the config file changed the filter. waitForController must pass the flag through. An explicit deviceIndex never announces anything. Tests should pin down the exact message text for both variants, silence when the filter matched, and silence when announceFallback is false.